When photos come from a hot folder or a camera's still shots, the newest picture can be a leftover from the previous student. Taking a photo then files that old picture under the newly chosen student. A still should only count if it arrived after the current student was chosen, however long ago that was.

Right now PhotoService::take judges any non-null frame only by its age. It refuses the frame when t minus arrivalMs exceeds the larger of kFreshFrameMs and twice periodMs. That suits a live stream, but not separate stills. A file dropped into a hot folder can be legitimately minutes old. A brand-new one can also belong to the previous student. Age alone cannot tell these apart.

I'll let CameraPicture mark a still. When the current row changes, I'll record the time alongside the existing discardTake. For a still, take refuses when arrivalMs is at or before the later of that time and movedOnAtMs_. Live frames keep the freshness rule. The test switches rows and offers a 60-second-old still, which must be refused with the "还没有这位学生的新照片" message. A still arriving after the switch must then be accepted. The boundary is inclusive, so a still stamped exactly at the switch counts as old. Probably the source that feeds hot-folder files also needs to start setting the flag.